The SPNLP program still stops before the major iterations. Any problem with a nonlinear row ends early, prints "SPNLP finished with an error/warning; flag: ", and writes the starting point to the AMPL .sol file. For the start_duals.nl stub, that file holds only the starting duals and zeros. I want the program to run the major iterations to a real optimum. It should end with the normal " Exit SPNLPF - " report and write a .sol file that holds the optimal point and every row's multiplier in its own place. AMPL users need real solutions, not a feasible start on the linear rows.

The program-level tests fix the early stop as the expected behaviour. The options-listing test looks for the "finished with an error/warning; flag: " line after the single rerun. The solution-file test for start_duals.nl expects the point (2, 2, -3), exactly in the first two values and to 1e-12 in the third. It expects the nonlinear row's starting dual 0.5 and zeros for the two linear rows. It checks feasibility only for rows 1 and 2, because at that point the circle row is not yet met. All of that describes the old stop with the stages unavailable. Once the solve body runs the major iterations and ends with sparse_inform::kOptimal, as the driver tests in the other file now expect, these expectations no longer hold.

For the listing test, the run now finishes normally, so the output should contain the " Exit SPNLPF - " banner instead of the error/warning flag line. I keep the other listing checks as they are. This test is about the options echo, and only the closing line changes meaning.

The solution-file test has to pin down the optimum and the multipliers. The expected optimum on the circle is x ≈ (1.1490379, 1.6369826, -1.7860204), and I check it to 1e-6, since it comes from an iterative solve rather than an exact value. The multipliers carry the sign convention, so each expectation has a reason I can state in the comment. The circle is a <= row in a minimisation, so its multiplier should not be positive; the expected value is ≈ -0.3054400. The equality row's multiplier is 1, from x3's unit cost. The inactive inequality's multiplier is 0, which I hold to 1e-9. Checking the sign catches any flip in how multipliers are written to the .sol file.

The feasibility loop should now cover all three rows, starting from index 0, so the nonlinear row is checked too. The final point satisfies the constraints only to the optimiser's feasibility tolerance, so I relax the bound slack from 1e-9 to 1e-8. I rename the test and rewrite its comment to say it carries the optimum, not the stopped point. The solve-driver tests elsewhere change in step: they move from kStagesUnavailable to kOptimal and to kConverged + 2 for the final user call. If any other program test still expects the early stop, I probably need to update it as well, and that is still worth a look.